The per-client event queues are no longer fixed-size rings, but the comments in the history-replay header still call them "rings". Readers get a wrong picture of how history requests wait for the disk logger. The wording should match the new backlog model so the comments stay accurate.

In this header, the constants for history replay carry comments that speak of the disk logger's "ring" emptying and of events reaching "the rings". The routing code is moving from per-client rings to backlogs: it renames its wait constants to BACKLOG, and it wakes a client when its backlog passes a wake-up mark rather than half full. That leaves these comments describing a structure the clients no longer have. The behaviour behind the constants does not change here. HISTORY_LOGGER_START_POLLS, HISTORY_CATCH_UP_POLLS, HISTORY_INTAKE_SYNC_MS and HISTORY_CATCH_UP_MS keep their values.

So I only reword the two comments to say "backlog", keeping everything else as it is. Renaming the constants is not needed, because none of their names mention rings. Nothing here calls for a test beyond the build still compiling. The other places that use these constants should probably get a quick look for leftover "ring" wording.